Restoring a workspace to a checkpoint is not crash-safe. The tree swap and the update of the workspace's current-checkpoint row are two separate steps. A process killed or failing between them leaves the folder holding one checkpoint while the record names another, and nothing reconciles them later. A restore also does not refuse a target that cannot be restored before it records a "Before restore" save point. An interrupted or failed restore should be settled the next time that workspace is touched and at startup, so that the record always follows what is actually on disk.

Today `restore_versioning_checkpoint` claims the workspace and recovers any half-done review packet apply. It then resolves the target, captures a recovery checkpoint, records a "Before restore" save point, calls `restore_workspace_tree`, and finally calls `update_workspace_current_checkpoint`. No durable note exists of what was in flight. If the process dies after the swap, or the swap itself fails part way after the tree was already exchanged, the record keeps the old current checkpoint id while the files hold the target. Nothing on the next start can tell those cases apart.

My fix is to write a restore journal into the workspace root before touching the tree. It holds the workspace id, the current checkpoint id, the recovery checkpoint id, the target, and the pid. I clear it only after the row update succeeds. A settle step reads that journal. Probably through the store's new `settle_restore_leftovers`, it puts any backup and stage leftovers in order, then makes the row follow whatever tree is actually present. I considered only updating the row first, or only cleaning up in the error path. Neither covers a killed process, and a journal is already the pattern the review packet apply uses, so mirroring it keeps recovery uniform.

The settle has to run wherever the apply recovery runs. That means `create_versioning_save_point`, the restore itself, the shared workspace `claim` helper, packet discard and apply, and at runtime initialization. At startup it must come before the packet apply settle, because a cut restore may have moved the workspace folder aside. In each command it goes right after the claim, so it runs under the workspace apply guard. When `restore_workspace_tree` returns an error, I also call the settle inline, since a partial failure may already have swapped the tree in. If that settle fails too, I only print to stderr and return the original restore error, so the user sees the real cause.

I also refuse a target up front with `check_restorable`. Otherwise a checkpoint with a missing snapshot or an incomplete manifest would still produce a recovery checkpoint and a "Before restore" save point for a restore that can never happen. It touches nothing, so it is cheap to do before anything is recorded. I put a fault-injection point (`base::fault::inject` with `Op::write`) between the swap and the row update. That seam is exactly the window the journal exists for, and tests need to be able to cut it.

Tests should inject the fault at that seam. The workspace tree should then hold the target while the row still names the old checkpoint. After the next claim, or after reinitializing the runtime, the row should name the target and the journal should be gone. A refused target should leave no new save point. A restore whose swap fails midway should still end with the row matching the files. A clean restore should leave no journal behind.